Transfers send an event for every few kilobytes they move. Today each event frame goes out to a stream client in its own socket write, which slows a transfer down. Frames that are waiting in the queue should go out together, bounded in size, and exactly as they were queued. The in-process host test should then prove that every stream still receives every event intact and in order.

The session's write path takes one frame off `pending_`, writes it, and starts on the next only when that write completes. When many events queue up while a write is in flight, each one costs a separate async write. The server side will concatenate queued frames into a single buffer, up to a batch cap, byte for byte. The test therefore has to exercise that concatenation and check that nothing is lost, reordered or split badly. I think the existing test, with 200 small payloads of just a sequence number, barely touches batching. I'll raise it to 1000 events. Since `invoke` returns only after emission, the frames are already queued before any reading starts, so they probably go out many per write.

Each payload also gets a text field whose length is `i * 37 % 5000` bytes of 'x', followed by "ü€". That spreads frame sizes widely, so batch boundaries land at varied offsets, and the multi-byte UTF-8 characters would show any frame that got cut in the middle of a character. Both streams must match `seq` and `text` exactly for every index. This is demanding: it covers ordering across batches and complete frames.